Looping over a text value with foreach is slower than it needs to be, because each character goes through the general element lookup. Text iteration is common, so it should be faster. The values bound to the word and the end-of-loop behaviour must stay the same.

Today foreach_next calls at_tail and then element(series, 0) for every step, whatever the series type. For a text that probably means resolving the buffer at least twice per character and going through generic dispatch just to build a char cell. My plan is to special-case the text family, tested with series_t::text_family_q. In that branch I look up the SeriesBuffer from series.w2 once and treat w1 as a signed index. An index at or past length ends the loop. A negative index gives none, which is what I expect element to return there, though I still need to check that. A one-byte unit reads head_ptr()[i] directly. Wider units go through unicode::load_unit.

Every other type keeps the old path, and storing through store_plainly or word_t::set and advancing w1 stay the same. This sits next to fast paths for append of plain text and integers, so the focus is hot loops. Tests should cover foreach over texts with one-byte and wider units, positioned and empty texts, and a negative index giving none. Each bound char must match what element produced.